Every new reading makes the display repaint much more than the numbers that changed. The large segment-style readouts are slow to draw because every repaint re-renders each tall digit from scratch. Each value change also repaints the image surface behind the labels, and through it the instrument's frame and the panels around the display. With readings arriving continuously, this costs CPU and causes needless redraws.

A new reading should repaint only its readout labels and leave the surface and frame alone. The digits must look exactly as they do now: same positions, same shapes, edges matching within a shade.

Right now `TKxLcdLabel::paintEvent` sets up one painter, translates it to the bottom right of the box and scales it by `sx` and `sy`. It then calls `drawText` twice into a rect right-aligned on that corner: once for the faint ghost of unlit segments at alpha 22, once for the lit text. At these scales the font engine fills each glyph as an outline every time. Since the value changes with every reading, that work is repeated constantly. The surface under the labels, `TKxSurface`, fills its whole rect in `paintEvent` but is not marked opaque. So when a label on it repaints, Qt also repaints whatever lies beneath, which includes the frame around the glass.

Caching a picture of the whole line would not help, because the line is exactly what changes. Characters, however, repeat all the time: digits, a dot, a space replacement, and the 8s of the ghost. I'll render each character once into a premultiplied `QImage` at device resolution and blit it afterwards.

The hard part is keeping the result identical to the line drawn whole. For each character I take its origin from the whole line's layout: `box.right()` plus the scaled difference between the advance of the prefix and the full width, converted to device pixels. I split that origin into an integer column and a fraction rounded to a sixteenth of a pixel. The glyph is drawn at that fraction inside its image, so sub-pixel placement and antialiasing match. If rounding lands on exactly 1, I move to the next column with a fraction of 0.

The image gets margins, since ink can start left of the origin or end past the advance. The left edge is the minimum of 0 and the ink's left, scaled, minus 2. The right edge is the maximum of the advance and the ink's right, scaled, plus 3. The image spans the label's full height, with the baseline at `box.bottom()`. I store the left margin in the image's offset so the blit position is `column + offset`, divided by the device pixel ratio. I still need to confirm that a baseline at the box bottom puts the glyphs where the old top-aligned rect did.

The cache key has to cover everything that changes the pixels: the character, the colour's rgba (so ghost and lit glyphs stay apart), `sx`, `sy`, the fraction, the label height and the device pixel ratio. A font change shows up through `font().key()` and clears the cache. To bound memory, I also clear it once it holds more than 256 entries, rather than adding eviction logic. Both ghost and text then go through one `drawLine` helper, which replaces the two `drawText` calls.

For the surface, I construct `TKxSurface` with `Qt::WA_OpaquePaintEvent` so Qt knows it covers what lies below. It then has to fill every pixel of each paint event. Instead of filling the whole rect, I'll fill only the event's region through the existing `KxPaint_FillInBands` helper, so a partial repaint touches only what it must. How that helper splits the region still needs a look.

The tests should pin down both halves. First, after the display is shown and settled, three new readings should give the sound value label exactly three paint events. The `dxLayoutControl1` frame and the `Image32Display` surface should get none, since the diagram over the surface covers the readouts' places. Second, for several values, including a leading space, a wider "655.35", and a repeat of an earlier value to hit the cache, the rendered label should be compared with the same ghost and text drawn whole the way the label used to place them. The largest channel difference and the count of pixels over a tolerance should both stay small.